The telepathy server forked by KTVesper has two problems. If it can bind its port but `listen` then fails, the reason should be logged once in the same "can't bind local address" form as a bind failure, and the server should end and be reaped with the usual warning. Instead it must not go on to report accept errors. A module created on a thread that blocks SIGINT should still give a server that stops when the module is unregistered, not one that hangs the unload. Each refused `telepathyToRobot` call should also be logged as a failed send. The tests must also tolerate slow machines.

Today the load test only covers one way the server can fail to serve: a socket already holds the telepathy port, so `bind` fails. It then checks for the "Address already in use" message, the warning that the server has ended, and that no child is left. Nothing exercises a `listen` failure after a successful bind. Nothing checks what signal mask the forked server runs with either. Unloading the module sends SIGINT to the server and waits for it to end. The waits in these tests are 10 seconds, which is tight on a loaded build machine.

The signal problem comes from how `fork` works: the child keeps the signal mask of the thread that forked it. A robot's thread may block SIGINT. If that thread creates the module, the server starts with SIGINT blocked, never sees the signal, and `unregisterModule` waits forever. The server should probably clear its mask once it is running. The test should show that the mask is clear while it serves. For `listen`, I want the same failure handling as for `bind`: say why once, with the reason as "listen: " plus the system's error text, then exit. The server must not fall into its accept loop on a socket that is not listening. The server side still needs a look to see exactly where listen's result is dropped today.

I can't make a real `listen` fail on loopback on demand. So I interpose `listen` in the test binary: it looks up the real one through `dlsym(RTLD_NEXT)`, and it fails with a stored errno while an atomic is set. A seam inside the server code would also work, but interposition leaves production code untouched. The forked server gets its own copy of the atomic at fork time, so I set it just before `createModule` and clear it right after, and only the child fails. I fold both failure cases into one loop with a SCOPED_TRACE. Between rounds, the tail log is truncated and the captured log cleared, so the "said once" check can't match the previous round's text. Each round unregisters the module and closes its holder socket.

For the mask, I block SIGINT and SIGTERM around `createModule` and then restore the old mask. I read the child's pid from /proc/thread-self/children. That assumes the fork happens on the calling thread, which is probably true, and the ASSERT on a positive pid catches it if not. Once the port is in use, I read the SigBlk line of the child's status and expect all zeros. If the mask is not clear, I SIGKILL the child before unloading, so the test fails rather than hangs. Afterwards no child may be left.

In the signal-routing test, each of the three refusals in the bad-name loop should also produce the "相手ロボットへのシグナル送付に失敗。" log line. I count exact matches and expect three, so a refusal can't quietly skip the failure report.

Every `eventually` wait goes from 10 to 60 seconds, and the file gets a `ctest-timeout: 300` marker. The other link test files get the same treatment, so slow runs fail less often for no reason. The tests pin down the following. The listen failure message appears exactly once, and no "server: accept error" appears. The server is reaped with the warning, so waitpid reports ECHILD. The server started from a thread with signals blocked has an empty blocked mask and ends when its module is unregistered.